The kw870 entry point `vibro_kw870_4_pd` takes seven loose tuning arguments after the option word: level gate, mains frequency, bearing method, rotor search, shaft search bounds and zoom method. These settings belong with the shared vibration settings, not the entry's argument list. Every caller has to thread them through by hand and keep them in the right order, and the entries drift apart. The entry should take only its packet data and outputs and evaluate with the settings' defaults. Callers that have settings should go through the shared evaluation.

Today `vibro_kw870_4_pd` builds its `AxisPacket<3>` by aggregate initialisation in field order. It converts `supply_hz` with `numeric::mains_of` and `zoom_method` with `numeric::zoom_method_of`, and it passes the other settings straight through. That positional list is fragile: it depends on the struct's member order. It also duplicates what the adapter runner does field by field, and it never sets `shaft_hz`, which falls back to the struct's default of 0. The zt410 entry carries the same kind of loose arguments. I want one place that turns rows, geometry, sensor, scale, limits, config and a settings object into a packet. The entry will call that with default-constructed settings, and the adapter will call it with its real settings. A fully defaulted settings argument lets the entry drop the seven parameters cleanly.

Removing the parameters changes the public signature. The header declaration and its comment must change too, and the comment should point callers with settings at the shared evaluation. Any caller or test harness that passes the old arguments breaks and needs a look. The defaults in `VibrationSettings` decide behaviour now. The old comment called 0 the built-in gate and 50 Hz the mains, and I should check that the defaults still match that. A test should pin down that the entry's outputs match a direct shared evaluation with default settings. It should also check that the adapter's packet, with settings, carries `level_gate`, mains, zoom and `shaft_hz` through unchanged.